When HOME is unset, empty or relative, the program can end up writing its settings file, desktop entry and takes under the file system's root, because Qt then falls back to "/". It should write none of its own files outside folders that belong to the user. Settings should instead last for the current run only, the desktop entry should be skipped with a single notice, and there should be no default documents folder.

Right now the header declares DocumentsFolder, described as the XDG documents folder, else home, else empty. Paths are built from getenv("HOME") without any check: XdgHome joins "" + "/" + fallback when HOME is missing, which gives a path under the root. Qt's GenericConfigLocation has the same problem, because Qt takes the root when no home is known, so the settings file lands under "/.config". I want one definition of "home" that accepts $HOME only when it is an absolute path, plus a check on whether a path lies in a folder of this user's. That check finds the path's nearest existing folder and requires that it is not the root, that it belongs to the user and that it can be written. Checking only for an empty HOME would miss a relative HOME and Qt's own fallback. Checking ownership and write access is a stricter test than "is it under HOME".

Then DocumentsFolder returns a candidate only when it passes this check. XdgHome returns empty when there is no home. Profile's DefaultFile falls back to a temporary folder that lasts one run and prints a message once. A test should cover HOME unset, empty, relative and valid. It should check that HomeFolder, DocumentsFolder and DesktopEntryPath come back empty in the first three cases, that the settings path never starts with "/.config", and that the stderr notice appears only once.